Several prompts that ask for a single value copy the same block of setup: build a Form, fill in a Field's row, column, variable, picture, name and validation, add it, then read. F_IMPORTAR is one of them. These prompts should share a single way of reading one field, so the copies stay consistent and are easier to keep.

In F_IMPORTAR, the NUMERO prompt builds its own Form and Field. It uses row 15, column 39, picture "9999" and name "MNUMERO", and it validates that number is between 1 and 9998. It then checks whether the read ended with ReadEnd::kInputEnded. The same shape appears in F_ASIGPATR, in AskFamilyNumber, in RecoverHeaders and inside ReadKeyField itself. So I am pulling it into one shell helper, ReadOneField. It takes the binding, picture, name, an optional check and a width, and returns the whole ReadResult, not a bool. Callers like AskFamilyNumber need rr for more than the end reason, so a bool wrapper in the style of ReadKeyField would not cover them. ReadKeyField then becomes a thin layer over the helper.

Here the call keeps the same position, picture, name and bounds. The lambda still captures number by reference, and number outlives the call. Afterwards, the SetKey and ConfirmFromSettings calls still run no matter how the read ended. A test should pin down that 0 and 9999 are rejected while 1 and 9998 are accepted, and that ending input still makes ended true.